The SVG recording of text currently depends on a text element. As a result, the output looks different from what the host painted whenever the viewer picks a different font or shapes the glyphs its own way. The goal is for a recording to be able to hold the exact glyph outlines that the host draws with, placed line by line as the host laid them out. To make that possible, a canvas needs a way to report the glyph runs it would paint for a given FillText call. Hosts that have no outlines should keep the current behaviour.

At present the base canvas offers GetFontMetrics, MeasureLines and TextWidth. These give line rectangles and baselines, but they do not say which glyphs are drawn, in which face, or at which pen positions. The SVG recorder can therefore only write a text element and hope the viewer's font matches. I need a public MeasureGlyphs that takes FillText's arguments except AOpacity and fills a TGlyphLines with one entry per line of MeasureLines. Behind it sits a protected virtual DoMeasureGlyphs, following the same non-virtual/virtual split the class already uses for metrics and lines. That means including the glyphs header here.

The default DoMeasureGlyphs fills nothing, meaning the host has no outlines. I prefer that to throwing, because the recorder can then fall back to the text element without special cases, and null hosts stay silent. The Cairo and Qt canvases override it to report the faces they actually paint with. Qt may pick several faces per line, which is why a line holds runs rather than a single face. Validation should match FillText: the same refusals, and AGlyphs left untouched whenever it throws. So the public wrapper should probably check the arguments before calling down, or fill a temporary and move it into AGlyphs.

Tests should pin down several things. The default returns no lines. An overriding test host yields one line per measured line, with baselines at Rect.Top plus Ascent. A throwing call leaves prior contents intact. On the recorder side, glyph definitions must come before the use elements that reference them, and the document scanner needs to follow href references to enforce that.